Before a firmware update, the setup dialog may back up the presets first, but during that backup the window gives no sign of what is happening or how far along it is. The user should see the backup's progress on the update page. If the backup does not complete, the dialog should return to the settings page rather than stay stuck.

Today BuildRunningPage assembles the running pages from the heading, the "idsUpdateLoad" line and the "idsPleaseWait" line, and nothing more. The backup that may run before the update has nowhere to report to. OnUpdate only switches to kPageUpdate when chooseFirmwareImage_ returns true, so a backup that stops part-way leaves the user without feedback. I am adding a hidden, centred label named labBackup to the page, but only when the name passed in is "verSetupUpdate". That way the other running pages built by the same function do not get a stray widget. Comparing through std::string_view avoids raw strcmp on a const char*.

A new OnBackupProgress slot switches to the update page if it is not already showing. It then fills the label with the "idsBackupRunning" text and the block counts, and shows the label. OnUpdate has to hide the label again. When nothing starts, it has to fall back to kPageSettings. One catch: labBackup_ stays null unless the "verSetupUpdate" page has been built. That probably always happens, but I should confirm it. A test should check that the label starts hidden, that a progress call shows the update page with the counts, and that a failed start returns to the settings page with the label hidden.